When a server sends a file's data but never sends the final reply, or is slow to answer the goodbye on close, our FTP session blocks the calling thread inside libcurl. The windows stop painting, the idle handler never runs, and the stall limit cannot fire, so the call hangs until libcurl's own limits give up. Closing the session can freeze the window in the same way. A stalled request should fail within the stall time with the usual "Sin avance durante N s" message, and leave the local file as it was. The next call should work on a fresh connection. Closing should stay quick.

Today `pump` drives the multi handle on the caller's thread. It loops over `curl_multi_perform`, `collect` and `curl_multi_poll`, and it calls `idle`, checks the stall with a `QElapsedTimer` against a `progress` counter, and honours `closeRequested`, all between perform calls. That only works if `curl_multi_perform` returns promptly. Once the data connection is done, libcurl can sit inside perform waiting for the final reply, so none of my checks run. `teardown` has the same flaw: `curl_multi_cleanup` sends QUIT and waits for the answer, so closing against a silent server blocks the window too.

Shortening libcurl's own timeouts doesn't fix this, because the thread is still blocked while libcurl waits and the idle handler still doesn't run. It also doesn't cover a paused transfer. The waiting has to happen somewhere other than the caller's thread. I'll add a `net::CurlWorker` to `Impl` (it lives in another file). It runs a `drive` function on its thread, while a `watch` function runs repeatedly on the caller's. `drive` is the old perform/poll loop, plus a `stop` flag it checks before polling. `watch` checks the stall deadline and `closeRequested` and calls `idle`.

On a stall, `watch` sets `stalled`, asks the worker to `cut()` the connection, and wakes the poll with `curl_multi_wakeup`. A cut connection must never be reused. So I set `renew`, and the next `prepare` cuts, cleans up and builds fresh handles through a new `makeHandles`, which `open` also uses. `prepare` calls `worker.track(easy)` after the reset, probably so the worker knows which connection to cut.

Progress is now read across threads, so the counter becomes an atomic timestamp, `progressAt`, taken from a steady clock on both threads. `moved` becomes atomic, and `describe` uses `load()`. `closeRequested` becomes atomic because the idle handler may set it.

I set libcurl's `SERVER_RESPONSE_TIMEOUT` and `LOW_SPEED_TIME` to stallSeconds + 1. That way my deadline fires first and the message names the stall, not a generic timeout. There are edge cases after `drive` returns. If the stall hit but the transfer had already finished with `CURLE_OK`, the result stands. Otherwise the request becomes `CURLE_OPERATION_TIMEDOUT`. A stop caused by a close, with nothing done, becomes `CURLE_ABORTED_BY_CALLBACK`.

Cleanup also goes through the worker. The easy handle is cleaned up first, then the multi handle, whose connection cache sends the goodbyes. The watch cuts the connection if the goodbye takes 300 ms or more. `teardown` cuts at once when `renew` is set, since a cut connection gets no goodbye. The worker member is declared first, so it is destroyed after `~Impl` runs `teardown`. The header comments need updating: the idle handler now runs on the calling thread every few milliseconds, a close ends the request at once, and a stalled connection is cut and replaced.

The test should use a server that never sends the final reply for a file. It should check that the download fails within the limit plus a second, with "Sin avance durante 2 s en la descarga de /sin226.bin", and that the local file still holds its old content. A second download should then succeed on a new connection. Closing and destroying the client should take under 500 ms. A 50 ms window timer should never go 500 ms without firing. The existing "no final reply" case should now expect the full stall message.